When a band's values change from outside its strip, the strips keep showing the old values. This happens with an imported filter text, undo, A/B switching or a fit. The curve redraws with the new band, but the type, gain, frequency and Q controls under it stay stale until the page is hidden and shown again. The strips should follow every such change to their bands right away, and leave untouched the strips whose bands did not change.

Today CStripRow only refreshes its strips through Reload, which calls LoadBand on each CEQDlg. Probably the page calls it when it is shown. Nothing listens to the image model, so a WriteRecord from a filter import, undo or A/B updates the parameters and the curve but not the edit controls. I will connect the row to CImageModel::Editor()'s Changed signal. For each strip, I take the EqBand record behind the strip's filter through Filter()->BandRecord() and look up its offset with OffsetOf. I reload the strip only if some change in the notice overlaps that offset for sizeof(EqBand). Reloading every strip on any change would be simpler, but it would reset controls that have nothing to do with the change. Some changes are marked throughFilter: a curve drag or the strip's own edit. I skip those, because the strip already shows them, and reloading could fight the user's typing. Strips with no filter or no band record are skipped as well.

If the page is hidden I return early. Refreshing invisible widgets is wasted work, and the page reloads every strip when it is shown. The header needs the handler declared and ImageNotice forward-declared, and the class comment should say that strips follow outside changes. The test should write one band as a file-origin change and check that its strip's type, gain edit, gain slider, frequency and Q all update while a neighbour strip stays as it was. It should then check that a write made while the page is hidden shows after the page is shown and refreshed.